When a conversation answer takes an item from the player, the game tells them "You have lost a Silver locket." That reads as if it vanished. It should say the item was handed to the person being talked to, for example "You give the Silver locket to Ilse."

Today SScriptContext::CallCommand sends every Player-target command to SPlayer::ExecuteScriptCommand when both the player and the play screen's world are present. For kRemoveItem that probably ends in RemoveItems, which drops the items and reports "You have lost …". The script context already knows more than the player does. It knows whether it is running in SScriptOutputMode::Conversation, and it holds m_npc with a DisplayName(). So the check belongs here, before the dispatch. I don't want to add a person parameter to the generic command path. When id is kRemoveItem, m_npc is set and the mode is Conversation, I call a new SPlayer::HandItemsTo with the item name, the count and the NPC's name, and return kScriptOk. All other cases keep the old route.

On the player side, HandItemsTo shares the removal and its guards with RemoveItems through a private helper that returns the type or null. An unknown name, n below 1, or too few owned items still does nothing and says nothing. The phrase swaps a leading "a " or "an " for "the ". Tests should cover both articles and a plural count. They should also check that removal outside a conversation, or with no NPC, still says "You have lost".